Across the sales and purchase entry code and their tests, the 规格型号 field is called "specification". That name says nothing about what the field holds, which is a pack size or model such as "150ml". It should be named after that meaning, consistently in control ids, card and form fields, dialogs, demo data and tests. Nothing users see should change.

Right now the sales-entry test's TypeCard helper takes a `specification` argument and fills the third picker with it. The form-clearing test then checks that IdName, IdOrigin, IdSpecification and IdExpiry are all empty. "Specification" is too vague for what the 规格型号 field holds, which is pack size or model text. So I'm renaming it to packModel everywhere. This covers:
- the IdSpecification enum entries in CSalesEntry and CPurchaseEntry, keeping their numeric values 1052 and 1056;
- the Card and purchase form struct members;
- the dialog members m_pSpecification;
- the demo-books code and the report test's Card struct.

The label text "规格型号：" and the control positions stay as they are, so the UI doesn't move.

This is a pure rename. I keep it consistent rather than aliasing the old name, so no stale identifier lingers. One leftover: the Lists struct still exposes `specifications`. The sales dialog feeds that into m_pPackModel, and it probably deserves a look later. In this test file only the parameter name and the enum reference change. The test should still prove two things: typing through the four pickers lands focus on IdPrice, and after a sale all four card fields, including IdPackModel, are cleared. Everything must still compile against the renamed headers.